The helper that allocates, configures, prepares and executes a statement for a cursor reports its result in an awkward two-channel way. It returns a yes/no flag, and callers that care about the exact execution status must also pass in a variable to be filled. That means every caller declares and pre-seeds a status variable it may not need. The two answers can also drift apart. I want the helper to give back a single status that callers can test for success and inspect for warnings directly, with no change to how tables or SQL statements are opened.

Today `Execute` returns a bool and writes the result of `SQLExecute` through a `SQLRETURN*` out-parameter. If allocation or `SQLPrepare` fails it returns false and never touches the out-parameter. That is why both `OpenTable` and `OpenSql` declare `executed` and seed it with `SQL_ERROR` before the call. `OpenTable` never reads `executed` at all; it only needs pass/fail. `OpenSql` reads it after the bool check to see whether execution came back `SQL_SUCCESS_WITH_INFO`, so it can call `ReadDiagnostic`. The bool is just `SQL_SUCCEEDED(*executed)` on the last path, so the same fact is carried twice.

I'm going to make `Execute` return a `SQLRETURN`. The early-failure paths (a failed `SQLAllocStmt`, where `cursor->stmt` is still reset to `SQL_NULL_HSTMT`, and a failed `SQLPrepare`) return `SQL_ERROR`. The final path returns whatever `SQLExecute` gives. I could keep the bool and drop the out-parameter, but then `OpenSql` would lose the with-info distinction. Keeping the out-parameter alongside a status return would still be redundant. A single status matches how the ODBC calls themselves report, and callers wrap it in `SQL_SUCCEEDED` just as they do for the other calls here. The comment above the function has to say what is returned now: the execution's result, or `SQL_ERROR` when an earlier step fails.

The edge cases stay the same. A driver that returns `SQL_SUCCESS_WITH_INFO` from `SQLExecute` still counts as success, and `OpenSql` still reads the diagnostic. `SQL_NO_DATA` is not covered by `SQL_SUCCEEDED`, so both openers still return nullptr for it, as they did before. The `SQLSetStmtOption` calls keep ignoring their results, because the driver may substitute options. In `OpenTable` the call goes straight inside `SQL_SUCCEEDED`. In `OpenSql` the result goes into a const local because it is checked twice. I should search the project for any other callers of `Execute` that still pass four arguments; those must be updated or the build breaks.

Tests should pin down these cases. A valid table spec opens, and a bad SQL text that fails at prepare yields nullptr from both `OpenTable` and `OpenSql`. A statement that executes with info still opens and has its diagnostic read. If an allocation failure can be simulated, it should yield nullptr with the cursor's statement handle left null.